Tests throughout the project reach straight into the `stmRecords` and `avrRecords` arrays of `TelemetryState`, indexing them by hand with 1-based record numbers. That ties every test to how the records are stored, so the storage cannot change without rewriting many tests. Tests should instead reach a record through the state's own kind-and-number access, so they check behaviour rather than layout and keep passing if the storage changes.

Today the telemetry state tests set and read records by indexing `stmRecords[n]` and `avrRecords[n]` directly. Examples are the capacity test checking record 1000 after the table fills, and the reset test seeding `stmRecords[1].rxTime` with "old" and then comparing the pointer from `NewRecord(FrameKind::Stm)` with `&stmRecords[1]`. Decoder, SatNOGS reader, open-command and fuzz tests do the same. I want all of them to use a `Record(kind, n)` accessor for reads and a `MutableRecord(kind, n)` accessor for writes. That hides the two separate arrays behind the existing `FrameKind` selector, the same way `NewRecord` and `EmptyTable` already take a kind. Keeping separate read and write accessors also lets const tests such as the fuzz `ExpectSameState` keep working through const references.

The meaning of the tests must not shift. Record numbers stay 1-based, so record 1000 with `kTableCapacity` is still the last slot. The pointer comparison in the reset test only holds if `Record` returns a reference to the stored object rather than a copy, so `&state.Record(FrameKind::Stm, 1)` must be the address that `NewRecord` hands out. That test should still pin down three things: an emptied table keeps its old record content until it is overwritten, the next record it hands out is number 1, and that record takes `currentRxTime`. The direct `stmCount` and `avrCount` uses stay as they are. Whether the arrays can then become private still needs a look at non-test callers.